The report designer has no way to take back a mistake. One wrong drag, property edit or delete can only be fixed by hand, or by reopening the layout and losing other work. Two more things are missing. An item dragged over another band stays in its old band. Pressing Delete with only a band selected does nothing, so a band cannot be removed. The designer needs an "Atsaukt" toolbar action bound to the standard Undo shortcut that steps back one change at a time. Band deletion and cross-band moves should also work, and both should be undoable. Opening a layout should start a fresh history.

Every edit in the designer funnels through two places. `changed()` runs after canvas drags and structural edits, and `applyProperties()` runs after property-panel edits. Both set `m_modified`, update the title and relayout, and neither records anything, so nothing can be restored. `deleteSelection()` returns early when no items are selected, even if a band is. The canvas is also getting cross-band moves and `Report::removeBand`. Each is another mutation that has to be undoable, so undo cannot be limited to one kind of edit.

I'd rather snapshot the whole layout than write a command object for every edit. The layout already serialises with `layoutToXml` and loads with `layoutFromXml`, so an undo step is just a `QByteArray`. In `remember()` I keep `m_state` as the last-known layout. I compare it with the current XML and skip the step when nothing differs, which keeps no-op property applies out of the history. Otherwise the old state goes onto the `m_undo` vector, capped at 100 entries by dropping the oldest. `undo()` pops the newest entry, rebuilds `m_report` from it and marks the layout modified. Rebuilding replaces every Band and Item, so I must clear the canvas selection before relayout and refresh the properties panel. Otherwise they would point at freed objects. `setReport` clears the history and seeds `m_state`, so undo never crosses into a previously open layout.

For band deletion, the selected band is taken from the canvas and the selection cleared before the band is removed, then `changed()` is called. The toolbar action gets `QKeySequence::Undo`. A test should drag an item into the summary band, delete a band, then undo twice. It should check that the band returns with its items, the item returns to its original band and rect, and `canUndo()` ends false. It should also check that a fresh `setReport` empties the history.